Loading a world file today copies every plane's tile grid out of the loaded image into freshly allocated storage. For large worlds, that duplicates memory and costs time. The loader should be able to give a plane a grid it has already read, so that a grid can stay where it lies in the loaded block.

Right now CWorld::AddPlane makes a std::make_unique<CPlane>() and calls CPlane::Create. Create always assigns an all-empty vector of width × height. The world image reader then has to copy each grid into that vector with CopyTiles. I want the reader to decide, per plane, whether the grid is a view into the shared int32 block or a copy. It then needs to pass that grid straight in. So I am giving AddPlane an overload that takes a TileGrid. That overload hands the grid to a new CPlane::AdoptGrid, and Create turns into a wrapper over AdoptGrid. The old AddPlane keeps its behaviour by building the empty grid itself.

It first calls PlaneSizesFit, so a bad size is refused before it tries to allocate width × height cells. AdoptGrid also checks that the cells have exactly width × height entries. A test should pin down that a wrong-sized grid returns null and adds no plane. It should also check that a valid grid comes through unchanged. The old five-argument AddPlane still needs to give an all-empty grid.